When the grid is set to right-to-left reading, the floating footer strip and the search bar still lay out left to right. Totals sit under the wrong columns, clicks on the footer hit the wrong column, and the search controls cluster on the left. Both should mirror, so that right-to-left users see them match the grid.

The footer panel paints its column rectangles, the frame, the fill and the top border line from x = 0 up to the painted total width. ColumnAt walks the columns from the left edge. The search panel gives its edit box, buttons and check box fixed left positions in CreateWnd, and UpdateSearchPanel sets the check box's left again. None of these look at UseRightToLeftReading. I'd rather not add a flipped branch to each paint routine. Instead I keep the left-to-right layout and pass each rectangle through one helper that mirrors it across ClientWidth. ColumnAt mirrors X the same way before it searches. For the search bar I move all placement into one PlaceControls method, which gives a control at x, width W, the left Width() - W - x. CreateWnd and UpdateSearchPanel then only set heights and call it.

Mirrored positions depend on the bar's width, so a Resize override has to place the controls again while the mode is right to left. The grid's BiDiMode setter has to invalidate the footer and re-place the search controls, but only once the search panel's handle exists. The check box still moves to 330 when the highlight button is hidden. The tests should pin down the mirrored lefts of every control, the check box's place without the highlight button, the right edge after the grid widens, the way back to left to right, and column hit-testing from the right edge. A screenshot check should show the total and the red line on the right side.